When a layout's rear output cannot reach the board's converter, the yellow warning ends with advice on finding a layout that fits and making resources from the codec dump. It always gives this advice as command lines, `quorvane codec fit … ` and `quorvane patch --codec-dump … --layout N`, with a parenthetical nod to dropping the dump onto the window. Someone using the window cannot type those commands. The warning should speak to whichever front end the run is for. In the terminal it should keep the commands. In the window it should name the menu path to open the codec dump, File → Open Codec Dump…, and mention dropping the dump onto the window.

Today `sayCatalogueFit` prints each fit error in yellow, prefixed with the layout and codec description. It then appends one fixed closing sentence. That sentence names `quorvane codec fit <source>` and `quorvane patch --codec-dump <source> --layout N`, and ends with "(or the dump dropped onto the window)". It is the same text whatever front end started the run. The problem is that the sentence was written for the terminal and never checks who is reading.

The run context already offers `forTerminal()`, so I split only the tail of the sentence. The terminal version keeps both commands and drops the window aside, since it is useless there. The window version leaves out `codec fit`, because the window has no such command. It says that resources for the board come from its codec dump and to open the source with File → Open Codec Dump…, or drop it onto the window. The shared opening, "This layout does not fit your board: the driver may stay silent. ", stays as it is.

I could write two whole sentences instead, but sharing the prefix keeps the warning recognisably the same in both front ends. The per-error yellow lines do not change. The source name is still written into both versions.

The existing test builds a board codec whose connection list is cut to `0x0c`, runs `runPatch`, and checks two yellow lines. I want it to loop over both front ends by setting `frontEnd` on the `PatchRequest`. In each case it should check that the error line is unchanged and that the advice line starts with the shared prefix followed by that front end's own wording. For the terminal that means starting with "quorvane codec fit board.txt names a layout". For the window it means the File → Open Codec Dump… sentence. The loop should stream the expected text with the assertion so a failure shows which case broke. A fresh request is built on every pass so the cases stay independent. `PatchRequest` needs a `frontEnd` field that reaches `forTerminal()`; I still need to check that this wiring exists. Other messages that suggest CLI commands should probably get the same treatment later.